Every reason an export gives for not writing a document's result is built in English as a hard-coded string. Examples are "cancelled", "it is not a file", "it is read-only, so it was not replaced" and "it exists; use --replace to overwrite it". Translators cannot reach these texts, so a localized build still reports every failure in English. These reasons should be translatable under a shared context, with notes for translators where a text has a placeholder. The --replace switch must stay literal in every language. Detecting a cancelled document must keep working once the word itself is translated.

Right now the result-placement code returns plain QStringLiteral texts for each refusal. In replaceRefusal these cover a symlink target, a target that is not a file, and a read-only target. In placeResult they cover a folder that mkpath cannot make, a target that exists when replace is off, and a move that fails with no error of its own ("another file system"). The copy loop in copyInto returns the literal "cancelled" when control.stopped(). The "it exists; use --replace…" sentence is written out twice, once before staging and once in the non-replacing rename branch.

"cancelled" is more than text. ExportBatchJob::settle decides whether an item was cancelled by comparing the reason with QLatin1String("cancelled"), and other places in the batch job report the same literal. If I only wrapped that word in translate() here, the comparison would stop matching in any non-English locale, and cancelled items would be shown as plain failures. So I want one non-static function, cancelledReason(), outside the anonymous namespace. copyInto returns it and the batch job uses it for both reporting and comparing, so the two sides always agree. It is still string matching. A flag would be sturdier, but it would mean reshaping copyInto's return type and the report structure, which is more than this needs.

Next is the exists message. I pull it into a local existsReason() so the two call sites share one source text. Its placeholder keeps "--replace" out of the translatable string, with a translator comment saying %1 is a switch that must not change. I use QCoreApplication::translate with an "ExportReason" context, not tr(), because these are free functions with no QObject. The planner and the format-mismatch code should use the same context so all the reasons land in one group in the translation file. Messages of the form "%1: %2", where the refusal is placed after the path, still read correctly because the refusal is a whole clause. The rest of the work is outside this file. The file needs a QCoreApplication include, and cancelledReason needs a declaration in a header that the batch job includes. I should check that the batch job does not keep any other "cancelled" literal.

There are edge cases. Errors that come from Qt or the platform, such as errorString() and placing.error, are passed through untouched, since they come with their own wording. The "another file system" text only appears when placing.error is empty, so it is only a fallback. The translated comparison works because cancelledReason() is evaluated in the same locale on both sides during one run.

A test should check two things. A stopped copy must be settled as cancelled through cancelledReason(), not through the English word. With no translator installed, every reason must keep its exact English text, including "it exists; use --replace to overwrite it", so existing output and tests that match on it do not change.